The installation test checks more than installation. Besides confirming that a fresh link database ("ca3") has every schema upgrade applied, it pins the full text of the default settings row: the route, accounts, key and flags. Any legitimate change to a default then breaks a test that is about table creation. The installation test should only assert the upgraded schema.

Today the installation test creates the tables, checks that each file exists and is empty, and expects an error for an unknown table. On the link database it does two things. It compares the stored CREATE statement of Ctas3 against the full upgraded column list. It also runs `renglones(inst.filas("ca3"))` and compares the result to one long pipe-joined string of every default setting, from Ca3CrearCuentas to ca3nif. The second check is about configuration values, not about installation. It duplicates knowledge that belongs with whatever owns those defaults, so it is the brittle part.

I am dropping the `renglones` comparison. I am keeping the Ctas3 schema check, because it is the real proof that every upgrade ran on a new database. The comment changes to say only that. The older-link-database case for other drives further down stays as it is. This fits a wider cleanup of the suites, where the generation, batch and window tests are also losing redundant cases and gaining sharper expectations. Whether a test elsewhere still asserts the defaults that matter, such as the F:\NOCTARIS\ route the window test relies on, still needs a look.